Locale settings for number and date text live in one process-wide global that tests and callers swap with a scoped override. That is mutable shared state and unsafe across threads. Each workbook or import should carry its own locale settings, and the client import test should ask for English explicitly instead of relying on the override.

Today this test wraps each date-system iteration in `xls::TLocaleSettingsOverride locale{xls::TLocaleSettings{}}`, which swaps the global storage behind `CurrentLocaleSettings()` and restores it on scope exit. The import then formats the displayed numbers using whatever that global holds. I am removing the global, along with `SetLocaleSettings`, `ResetLocaleSettings` and the override class. The process locale becomes a read-once `TLocaleSettings::Process()`, and settings travel explicitly: workbooks get `SetLocale`, and `DecodeFormulaTokens` and `FormatCellNumber` take settings as a parameter. So `Import` needs a settings argument, and here I pass `xls::TLocaleSettings::English()`.

The old override used a default-constructed `TLocaleSettings{}` rather than `English()`. That is probably equivalent, but I should confirm, since the expected cell texts depend on it. The workbook written here doesn't need a locale for writing itself. Whether `Import` hands the settings down to the workbook it reads still needs a look in the import code. The test should keep pinning that displayed texts match under both the 1900 and 1904 date systems.